Saving into a folder whose permission bits grant writing to nobody should fail with the usual "cannot create file" error and leave that folder empty. Today, when the program runs as the superuser, the save goes through anyway, because the system lets root write anywhere. Users expect a read-only folder to stay untouched whoever runs the program, and a test should be able to check this even when it runs as root.

TReplacementFile's constructor follows a symbolic link to the real target and refuses a target that is itself a folder with EISDIR. After that it creates a unique temporary file beside the target through TFileStream::CreateUniqueBeside. That creation is the only place where a folder that cannot take a new file shows up. For root, a folder with mode 0555 lets the creation succeed, so the save writes into it. I add a check up front. I take the folder part of the target with ExtractFilePath, using "." when it is empty, stat it, and if it is a directory with none of S_IWUSR, S_IWGRP or S_IWOTH set, I raise EFileCreateError carrying EACCES's message. This matches the message format used for the folder case. I check the bits myself instead of asking access(W_OK), because access would say yes to root, which is the very case I need to catch.

The check runs on the target after the link is followed, so the folder that matters is the one holding the real file. If stat fails, I fall through to the existing creation path and let it report. The header comment should also say that a folder granting writing to nobody is refused. The test sets the folder to 0555, expects EFileCreateError, restores 0755, and checks that the folder has no entries.